The program has no way to serve a web interface from its own thread. A web server needs to start and stop alongside the other worker threads, and shutdown should join it only when it was actually started, the same as every other worker.

The ThreadSlot enum gives each worker thread a fixed index: GPIO, LIN, init, debug, and so on up to TH_TIME. TH_COUNT is the last entry and probably sizes the table of started handles. StartThread takes a slot, and the join helper joins a slot's thread only if it was started, so shutdown skips threads that never ran. To add a web server thread, I give it its own slot, TH_WEB, placed right before TH_COUNT. That way the existing indices keep their values, and the count grows by one on its own.

I prefer this to running the server on a thread I create and track myself, because the slot mechanism already handles the "join only if started" case at shutdown. Other places still need work: the thread body, a StartThread(TH_WEB, ...) call where the server is enabled, and a matching join in the shutdown path. Any array or switch that lists the slots explicitly also needs a look. A test should confirm that shutdown goes cleanly both when the web thread was started and when it was never started.